The game resolves a data file name like "..\secret.jpg", "map\..\..\secret.jpg", "\secret.jpg", "C:\secret.jpg", "c:secret.jpg" or a full host path to wherever it points, even outside the data folder. Archive lookup also starts at the filesystem root, so an archive named after a folder above the data folder can answer for the data folder's files. Data reads should stay inside the data folder: names that leave it should be refused, with or without archives, and only archives inside the data folder should be consulted. Ordinary names, including ones with odd dots, must keep working.

Right now the archive lookup walks from the root down. The existing test TheFirstArchiveFromTheRootDownAnswers relies on this. With the working directory at outer/inner, an outer.kpz holding inner/gra/title.png answers for "gra\title.png". It even wins over a gra.kpz deeper in. DotsAreFoldedAwayBeforeTheWalk expects "map\..\gra\.\title.png" and a full host path to read the packed member. So the dots get folded away and absolute names are accepted. Nothing checks whether the folded name is still under the data folder, which is the working directory.

The fix goes at the entry points, not inside each resolver. The data-file code opens files through two doors, OpenDataFile and read_whole_data_file. I'll add a check there that asks whether the game path stays confined and logs "the name leads outside the data folder" when it does not. The same test then holds for loose files and archive members, and for reads with archives turned off. Leaning on the folding step to clamp ".." would quietly turn an escaping name into a different, valid one. Refusing is clearer. I'll also expose DataPathStaysInside as a 0/1 function so tests and callers can ask without opening anything. The archive walk itself has to stop looking at folders above the data folder. It should only consider archives named after folders inside it.

The rule has to be exact about edge cases. These get refused: any ".." segment that climbs above the start, whether written with backslashes or forward slashes; a leading backslash; a drive letter, both "C:\" and the drive-relative "c:secret.jpg"; and any host-absolute path. "..\gra\title.png" is refused even though a gra.kpz exists in the parent. These stay allowed: "a..b\c", "...\x", ".\map" and "map\.\x". A colon later in the name, as in "gra\c:x", is allowed as well, because only a leading drive counts. An empty or null name is already rejected before the check.

The confinement check probably lives next to resolve_game_path. Whether "map\..\gra\title.png", which dips and comes back, should still be accepted needs a look when I write it. The tests don't decide it either way. OpenDataFile must return DataFileHandle::none for refused names.

The two tests are rewritten. OnlyFoldersInsideTheDataFolderAreLookedAt puts archives in the parent and grandparent that hold the data folder's files. With those, "gra\title.png" must be missing, and a loose map\MAP0.txt must win over outer.kpz. Once a gra.kpz appears inside the data folder, it answers. NamesThatLeaveTheDataFolderAreRefused checks each escaping name through read, OpenDataFile and DataPathStaysInside. It checks the allowed odd names return 1, and that "..\secret.jpg" stays missing after SetUseArchive(0).